Reading the installation's local package time cannot tell a query that failed apart from a company that simply has no package time. Both come back the same way, so callers may treat a broken database as "nothing installed yet". A missing time and an unreadable one should give distinct results, so update decisions do not rest on a failed read.

qelUpdateCommon::GetLoaclPackTime (the misspelling is in the existing name) reads PACKTIME for the current company from COMPANY. As far as I can tell, an empty value, a missing company row and a failed query all probably end up as 0. I want the company's own time when there is one, 0 when the time is empty or the current company has no row, and 1 when the query itself fails. With 1 as a distinct marker, the result still fits the int64_t return type, so callers need no new signature. Before I settle on that, I need to check how callers compare this value with remote package times, because 1 must not pass for a real time there.

The test should pin all four outcomes in one table-driven loop. The cases share one database and run in order, so dropping the table has to come last. Clearing PACKTIME and then moving the row to ID 2002 build on each other, which is fine for this table. I run the SQL through qel::dataspace::ExecSql on datasource_, the bridge's own connection, so that it sees the changed schema. A separate handle might not see it.